On Windows, rewriting an existing file in place gives it a new identity. A hidden file comes back visible, its creation time resets, and the permissions a user set on it are replaced by whatever the fresh copy got. Reading a file is also weaker than it should be. It goes through the C runtime with a narrow path, so a UTF-8 path with non-ASCII characters can fail. An open reader can also make another writer's replace fail. Rewrites and reads should keep the target file's identity, accept any UTF-8 path, and not get in each other's way. The program also needs the local time zone's UTC offset at a given moment, and a zone change made while it runs should take effect.

Today `ReplaceFile` and the last step of `WriteFileAtomically` both rename the source over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename keeps the moved file, so the temporary copy's creation time, security descriptor and attributes win, and the target's are lost. The header already promises that an existing file's permissions carry over. On Windows, a rename does not keep that promise.

`ReplaceFileW` exists for this case: it swaps contents in while keeping the replaced file's creation time, security and streams. I want a small shared helper that both callers use. If the target exists, it calls `ReplaceFileW` with the target as the replaced file and the source as the replacement, passing `REPLACEFILE_IGNORE_MERGE_ERRORS`. If the target is missing, or if `ReplaceFileW` reports `ERROR_FILE_NOT_FOUND` because the target disappeared in between, it falls back to the old `MoveFileExW` rename. Any other failure is returned as a failure rather than quietly downgraded to a rename, which would drop the identity again. Copying the ACL and times by hand would be more code and easier to get wrong.

I don't want to rely on `ReplaceFileW` for attributes, because not every system carries them over. So `WriteFileAtomically` stamps the target's hidden, system, archive and not-content-indexed bits onto the temp file before the swap. It does this only when the target exists, is not a directory, and has at least one of those bits set. Read-only stays off on purpose. A read-only target refuses the replace anyway, and the temp copy has to stay deletable so the failure path can remove it. If `SetFileAttributesW` fails, `ok` turns false, the existing cleanup deletes the temp, and the old file stays untouched.

For reading, the caller currently uses `fopen` with a UTF-8 string, which Windows reads in the ANSI code page. The C runtime's default sharing mode also probably lacks delete sharing, so a concurrent rename over the file can be refused. I'll add a platform `ReadWholeFile`. On Windows it opens with `CreateFileW` on the wide path, sharing read, write and delete, and loops over `ReadFile`. It saves `GetLastError` across `CloseHandle` so the caller sees the real error. The Linux version uses `open` and `read`, retries on `EINTR`, and keeps `errno`. The caller drops its `fopen` code. On failure it clears the bytes and uses `FileExists` to tell Missing from Failed.

For the UTC offset on Windows, I convert Unix seconds to a FILETIME, clamping negative values to 0, since FILETIME counts from 1601 and earlier moments are not needed. I then go through `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime` with a null zone, which means the current zone, and back with `SystemTimeToFileTime`. The difference in ticks divided by ten million is the offset. Any failing call yields 0. I still need to check whether a null zone applies the DST rules for the requested year or only the current ones. On Linux, `localtime_r` alone never rereads TZ, so I call `tzset` first and return `tm_gmtoff`. The header comment needs to state that a zone change shows at the next call, and it should also mention attributes under both the replace and the atomic write.

Tests should cover several cases. Rewriting a hidden file keeps it hidden and keeps its creation time. Rewriting a missing file creates it. A read-only target fails with the old contents intact and no temp file left behind. A path with non-ASCII characters reads correctly. A file being read can still be replaced by another writer. The offset should differ between a winter and a summer moment in a zone with DST.